The test suite reaches into the window layer through calls that are not part of the MFC-style public surface, such as CWnd's wx accessor, which pins those members to staying public. Tests should use a sanctioned test route so the public surface can narrow without losing coverage.

Two threading tests call the window's members straight from a worker. The death test calls window.GetWx() and expects "CWnd::GetWx called off the user-interface thread". The hand-over test calls SetWindowText and GetWindowText(caption) and expects the layer to run them on the user-interface thread. Because tests call these directly, the members cannot become private or internal. The controls, frame and print-dialog tests have the same dependency, and I am moving them to AfxTest helpers and afxwin::Internals accessors at the same time. Keeping every test's access in one helper layer lets the classes drop these members later without touching tests again.

The worker calls become AfxTestWx(&window) and caption = AfxTestWindowText(&window). Each helper has to go through the real path so the tests keep their meaning. AfxTestWx must still reach GetWx, so the off-thread check fires with the same message text. The text helper called from a worker must still be handed to the UI thread while the test pumps, and must not deadlock. The tests should still check the exact death message and the caption value the worker reads back. The SetWindowText call stays public.